The slide writer's table, picture and cell helpers each return a fresh std::u16string that the caller then concatenates. The table code also nests small builder calls (container, with-children, attribute helpers) that copy the same markup again and again. It keeps a map of finished cell strings per grid position. A large table or a slide with many elements therefore allocates and copies far more than it needs to. The writers should append their markup directly into the caller's buffer. The XML produced must stay byte-for-byte the same, and the existing tests should keep checking that exact output.

Today WriteTableElement, WriteCellBorderLine, WriteCellFill, WriteCellBody and WritePicture all return std::u16string. In the table code, SolidFill is made from Container, WithChildren and XmlAddAttributes, and each of those builds and then splices an intermediate string. PptxTableBuffer keeps a std::map from position index to a finished a:tc string. So every cell's markup is built once, stored, and copied again when WriteTable joins everything. That is the cost I want gone. I am switching each writer to take a std::u16string& out and append to it. The string-splicing helpers give way to direct appends such as WriteSolidFill, WriteAttribute and WriteTableGrid. The table-properties markup becomes a single constant. The buffer records placed cells with their spans, borders and fill, plus offsets into a shared contents string. A dense placedAt_ vector maps positions to cells, and the a:tc markup is produced only at write time.

I could have kept the returning functions and just reserved capacity. But the nested builders and the per-cell map would still copy everything, so appending into the caller's buffer is the cleaner fix. One catch: callers that relied on an empty string for "nothing" now get nothing appended. A border line with alpha 0, a near-white fill, or a picture whose bytes are not JPEG must leave out untouched.

The tests in this file, and probably the picture tests too, call the writers directly and compare strings. I'll have them go through a small pptxtest::Written helper that runs a lambda on a fresh string and returns it. That keeps every expected literal unchanged, which pins down the point of the work: identical output, including the left, right, top, bottom order before the fill, and the empty output for transparent lines and skipped fills.